In the mailing-labels dialog, a label format whose sizes or counts cannot fit on any sheet is still accepted and printing goes ahead. Only the tractor-feed choice gets any check today. Any selected format that no sheet can hold should be refused up front with an error, before anything is written.

CheckLabelSelection first checks that an item is selected. After that it returns true at once unless RGPType's checked id is 1. Only for that type does it open the label definitions, find the row and build a TractorFeedNotice from Height, Vertical Gap and the other fields. A sheet-fed selection is never examined, so an impossible format reaches printing or the preview unchecked. The test name "refused before anything is written" suggests the failure shows up late today, probably after data has already been written.

I will reorder the function: open the table for every type and return true if the key is not found, as before. Then I run a validation helper, LabelRowProblem, on the row. A non-empty message goes to ShowErrorBox and the function returns false. After that, the existing tractor-feed notice runs, still only for id 1. The test should corrupt a stored format so no sheet holds it, then confirm the error appears and the label data file stays unwritten.